On the NNI page, each learnt parameter has a lock toggle in the panel, but a parameter learnt by MIDI after the panel is built does not seem to get one. Every parameter should be lockable, whenever it was learnt, with the same "Lock chN/ccM" label.

The lock toggles, named "lock/<channel>/<cc>", probably get built once from the parameters the page knows when the panel is laid out. Learning through midiInput with parameterLearn set probably appends the parameter to the map without touching the panel. So a parameter learnt later has no "lock/4/40" toggle and cannot be locked. My fix is to add the missing toggle at the point where a parameter is learnt, or to refresh the lock group of the panel there. I prefer that to rebuilding the whole panel on every frame, which would churn widgets and could lose the checked state of locks that already exist.

Several edge cases need care. Relearning a known channel/cc must not add a second toggle. Adding a toggle must leave the other locks' checked state as it is. The new toggle needs the same label format and has to act on the same parameter as the earlier ones.

The test extends the existing lock test. It sets map.active to false and selects point 0, which learning probably needs. It then turns on parameterLearn and sends channel 4, cc 40 on "port". It checks that the toggle "lock/4/40" exists and is labelled "Lock ch4/cc40".